The code that swaps an installed item for its replacement is written twice, once in the bundle replacement code and once in the file I/O helpers. Each copy issues its own Linux renameat2 exchange call and has its own two-rename fallback. I want one shared way to exchange two paths, used by both callers. Both strategies, the atomic exchange and the fallback, need to be testable on any machine, including on file systems that do offer exchange. After a failed exchange, both items must stay where they were.

Right now swapIn and restore in the bundle replacement code call renameat2 with RENAME_EXCHANGE through syscall. On EINVAL, ENOSYS or EOPNOTSUPP they fall back to two plain renames. replaceItem in the file I/O code does the same thing again, with its own ".replaced-" aside name and its own rollback on failure. So there are two copies of Linux-specific logic, and the fallback path only runs on file systems that refuse the exchange, which means tests on a normal file system never hit it. I'm moving this into a single platform exchangePaths. It will accept a method argument so a test can force the two-rename path, and both callers will go through it. The bundle code then becomes a plain exchange, a std::filesystem::rename to the rollback name, and an exchange back if that rename throws.

The test should run both methods against the same case. The case is a bundle directory holding a symlink, exchanged with a plain file. After the swap, the content has to be at the other path, the symlink has to survive, the file has to be at the first path, and no hidden leftovers can remain in the folder. Exchanging with a missing path must throw std::system_error, must not move the existing item, must not create the missing path, and must leave no hidden entries, including the fallback's temporary name.